The expression-structure table still manages its own handles: a heap vector, a separate count, a scan for reusable entries, its own end-of-run lifetime object and its own teardown. The spline, multi-spline and response-surface tables now share one handle-table implementation, so this table is the odd one out. It should use the same shared handle-table behaviour, so that allocation, freeing, reuse, end-of-run release and full clearing work the same way everywhere. Callers must see no difference: freed structures stay addressable and are recognised by their kind of -1, and the existing messages stay as they are.

Right now `xpress` is a lazily created `std::vector<ExpressStructure>*` paired with `num_xpress`. A `SplineTableLife` object decides at the end of a run whether to call `LocalExpressFree`. `AllocateExpressStructure` records a creation, scans for an entry whose `kind` is -1, resets and returns the first one found, and otherwise grows the vector. `ExpressEntry` only checks bounds, so a freed entry is still returned and callers tell it apart by its kind. `zelstrfree_` resets the entry in place, and `LocalExpressFree` deletes the vector. None of this differs in substance from what the other tables did, and they have now moved to `HandleTable`.

I will replace the pair with a `HandleTable<ExpressStructure>` built with `HandleReuse::FreedEntry` and the existing `ExpressAtEnd` callback. That callback then asks the table's own `ReleaseNow`. `ExpressEntry` becomes a `Created` check followed by indexing. Allocation becomes `Add`, and the `bad_alloc` handler stays around it. Freeing goes through `Free`, and clearing through `Clear`. I am not using `Checked` for lookups: it would refuse freed entries, but this module deliberately keeps them addressable. Probably `Created` covers freed entries too, as the n-d spline code relies on. A comment will record that choice. `zelstrfree_` already prints its own "undefined structure" message, so `Free` gets a fully silent message set to avoid a second message.

There is one difference to check. The old reuse scan picked any entry whose kind was -1, including one allocated but never given a kind. The table probably reuses only entries released through `Free`. I need to confirm that every path that abandons a structure goes through `zelstrfree_`, or accept that such entries are no longer recycled. I also need to confirm that `Add` takes over the creation bookkeeping that `NoteCreation` did, since the other tables dropped that call as well. The `spline_life.h` include goes and `runtime/handle_table.h` comes in.

A test should pin down four things. Allocating after a free reuses the freed handle. A freed handle is still returned by `ExpressEntry` with kind -1. Freeing an out-of-range handle prints only the existing message. After `LocalExpressFree`, every handle is out of range and allocation starts again at 0.